The harmonic history opacity test re-checks clamping that the meter mapping tests (UnitsTest) probably already pin down. A change to that mapping would then fail tests in two places. This test should cover only the byte scale and its truncation, and say where the rest is tested.

OpacityClampsAndRejectsNonNumbers checks six inputs against OpacityOfDb. These are 0 and 6 dB giving 255, −30 giving 127, −90 giving 0, and −infinity and NaN giving 0. The over-range and −infinity cases test how decibels become a meter position, not how that position becomes a byte. I still need to confirm that the UnitsTest meter mapping covers them before I drop them here. If it does, I keep 0, −30, −90 and NaN. If −30 sits midway on a linear meter, 127 rather than 128 shows the result is truncated, not rounded. I keep NaN because it must still come out as 0 at the byte level. I rename the test to OpacityIsTheMeterPositionInBytes and add a comment pointing at UnitsTest, so a reader knows where the clamping lives.

Other test files get the same kind of trimming, so I also tighten FindLine to the brace-free loop style used there. Its behaviour does not change: it returns the matching line or nullptr. The loop collapses to two lines as well.